The barrel silhouette table is only spot-checked on two rows and its length. If a later edit to how the shape is built changes any other row, the build still passes and barrels quietly take a different footprint. I want the build to fail whenever the barrel's overall cell count drifts from the intended profile.

`BARREL_SHAPE` is built at compile time by `make_barrel_shape()`. The only checks are that its size equals `BARREL_H`, that `BARREL_W` is 20, and that row 0 is `0x7FE0` and row 10 is `0xFFFFF`. Any row other than those two can change without notice. I plan to sum `std::popcount` over every row in a constexpr helper and static_assert the total against an expression that spells out the profile band by band: 10, then 14, then 5 rows of 18, 9 of 20, 5 of 18, and 3 of 16. That keeps the intended widths readable in one line. A per-row table of literal masks would duplicate the builder and be noisier. This needs `<bit>` and C++20.

Counting over the whole `uint32_t` also catches any stray bit set past column 20. It does not catch cells that move sideways within a row at the same width. The row-0 and row-10 literals cover only those two rows. The assertion is the test, so it needs no runtime check, and the level-generation tests probably stay unaffected.